The sources, tests included, do not follow one formatting style. Some lines run past the agreed width while others wrap early, and access specifiers and short bodies are laid out differently from file to file. I want every file to match the project's formatter output, so format checks come back clean and later diffs show only real changes. Behaviour must not change.

In this file, `DcmName` sits on one line that runs past the column limit. The concatenation in `WritePixelThresholds`, which builds each tab-separated row of parent id, DCM name, FEB, pixel and threshold, breaks earlier than the current width requires. Other files have the same kinds of drift: access specifiers indented differently, long `db->Query` strings wrapped inconsistently, a one-line `if`/`else`, and aggregate initializers spread one item per line. None of it is a bug. The formatter's output just no longer matches what is checked in.

I could fix the few lines that look wrong by hand. That would miss cases and drift again, so I run the formatter over every affected file and accept its layout as it is. The change is whitespace only, so the operands in the row-building expression must keep their order. The mix of `std::string` and `'\t'` chars still evaluates left to right exactly as before, and the row text and the `PQputCopyData` loop stay the same. To verify, I rebuild, run the existing tests unchanged, and check that running the formatter again reports no differences.